When a scene's fixed nodes, meaning the root node or the camera switcher node, are destroyed directly, the scene should stop handing them out. GetRootNode and GetCameraSwitcherNode should then return null instead of a dangling pointer. A later Clear should rebuild each one as a fresh node that belongs to the scene and is connected to it, with the camera switcher node carrying a camera switcher again. Callers that destroy these nodes must not crash or read freed memory afterwards.

Today the scene probably keeps its own pointers to the root and camera switcher nodes and never learns when one of them is destroyed. After a direct Destroy, GetRootNode or GetCameraSwitcherNode hands back a freed object. Clear then works on that stale pointer and does not make a new node. The scene has to let go of its reference when the node goes away, so the getters answer null. Clear has to treat a missing fixed node as one to create, rather than only handling nodes it still holds. The code for how the scene watches destruction of its members still needs a look; if there is a hook there already, the fixed-node pointers should be cleared through it too.

The test covers both nodes in one loop. For each node I destroy it, check that the getter returns null, call Clear, and then check the new node. It must be non-null, its GetScene must be the scene, and IsConnectedSrcObject on the scene must be true. The camera switcher case runs after the root has already been rebuilt. At the end I check that the rebuilt switcher node has a camera switcher attribute again, not just an empty node.